When a conversion would produce a very large include file, the user is asked whether to write it anyway. Today that question has only two answers: write the full-size file or give up on the conversion. Often what the user really wants is the picture shrunk so that the file comes out a reasonable size. The prompt should offer that third choice, and the conversion should then go ahead with the smaller picture. The result should also report the size the picture was actually written at, so the caller can tell the user when it was scaled down.

Right now `AllowedSize` returns a plain bool. First it checks `IncludeFileLongestLine * width * height` against `LargeIncludeFileBytes`, and if that cannot go over, it says yes without counting anything. Otherwise it computes the real byte count with `IncludeFileBytes` and asks `job.allowLarge` only when that count is over the limit. In `RunConversion`, a false answer ends the run with `DeclinedLarge`. A true answer writes `shaped.view` unchanged to a file or to standard output. A bool leaves no room for "shrink it", so the callback has to return a three-way answer instead. I'll rename the helper to `SizeAnswer` and have it return a `LargeFileAnswer` of Write, Decline or Fit. Both shortcuts, the cheap upper bound and the exact count at or under the limit, become Write. Past those, whatever `allowLarge` returns is passed straight through. The callback's type and every place that implements it have to change to match, including the prompt text and its parsing. I still need to look at those places.

In `RunConversion`, a job with no `allowLarge` counts as Write, so callers that never ask keep behaving as they do now. Decline still gives `DeclinedLarge`. For Fit, I'd rather reuse the shaping machinery than write a second resizing path here. So I call a `FitInside(std::move(shaped), LargeFileFit)` that works on a `ShapedPicture`. That means `shaped` can no longer be const. The result is rechecked for a problem and reported as `LoadFailed`, the same way shaping errors are reported. I don't ask again after fitting. The fit bound is a fixed constant, probably chosen so the smaller picture lands under the limit, but that relationship needs checking where `LargeFileFit` is defined.

The result has to say what was actually written. After a successful write I set `result.size` from `shaped.view`, which by then is the fitted view when fitting happened. `ConversionResult` needs that new field, and the code that prints the outcome probably needs to mention the new size. `result` stops being const for the same reason. The `job.written` call for standard output keeps its current condition.

Tests should cover three things for a picture whose exact count is over the limit. Write gives the full size. Decline gives `DeclinedLarge` and writes nothing. Fit writes a picture within `LargeFileFit` and reports that smaller size in `result.size`. Two more cases should confirm the callback is never called: when the upper-bound shortcut applies, and when the exact count is at or under `LargeIncludeFileBytes`. Both should report the original dimensions.